Today the identity of whoever signed in to an account (the provider's stable id and readable name) is kept in a separate store beside the engine's configuration, apart from the account records the page saves. It should live with the account's record. The page's saves must never wipe it or overwrite it, even when they come from a copy of the list taken before the sign-in. An identity for an account that has no readable record yet should wait and reach the record later. Identities already in the old store should be carried over without loss.

Right now this header exposes listing, saving and finding a provider's account records, plus the hand-over marker and an atomic write helper. Identities live in the rclone-side identity store, and the sign-in hand-off writes into that store. I want the record to be the one place that says who signed in, so the class owns an "identity" key of {"id", "name"} in each record. The trouble is that the page saves whole lists from its own copy. A copy taken before a sign-in would drop the identity the sign-in just wrote, and a copy that still holds a stale or forged identity could bring it back. So inside save I strip whatever identity the page sends and re-apply the one already stored in the current file for that id. This seems better than asking the page to round-trip the key, because the page's copy can simply be old.

Some edge cases. A sign-in can finish before the account's record is ever saved, or while its provider's list cannot be read, and an unreadable list must never be rewritten. For those I keep a waiting file, "identities.json". The first save that contains the record takes the waiting identity and writes the reduced waiting file back. If the waiting file is damaged it should count as empty rather than block sign-ins for good. Forgetting an identity at logout has to stick through the page's next save of the same copy, and that follows naturally once a removed stored identity is no longer re-applied. Keeping an identity goes through a locked helper, and its onlyIfNone flag serves the migration: in moveIdentitiesOver the records' existing identity wins. The old store's file is removed only when every entry it held has been kept here.

Elsewhere, HandOffServices gets a keepIdentity callback so the hand-off no longer writes to the old store directly, and the caller probably has to wire that callback to this class. Tests should pin down a save that omits, replaces or breaks the identity field, with and without a prior sign-in. They should also cover the logout persisting, a waiting identity being taken on the first save, and the unreadable-list case.